The print engine is built around QPrinter, so every program that links it pulls in Qt's widget and print-support libraries. This includes the command-line tool kvarnel-admin, which only ever writes PDFs. We want PDF output to go through the engine without any printing system involved, so the headless tool loads only the GUI library and needs no widgets or print support. Printing to a real printer with its dialog should still work from the windowed program. PDFs should keep their current behaviour: A4 over the whole sheet, landscape from the setting, the job title as the PDF title, and the file replaced only on success.

Today the engine does everything through QPrinter. LPTPrint builds a HighResolution QPrinter, calls setupPrinter for full page, A4, orientation, doc name and creator, then picks PDF output or SelectedPrinter. Unless "Skriver_VisDialog" is 1, it runs the installed PrinterSetupDialog hook, and then hands over to runPrinterJob. PrintToPdfFile uses the same QPrinter route with PdfFormat forced. runPrinterJob draws into a ".part" file for PDF output and renames it over the target on success. A failed native job gets printer.abort(). Because QPrinter lives in PrintSupport, which depends on Widgets, any binary linking this engine carries those libraries, even when it only writes PDFs.

The fix is to split the engine into a device-neutral core and a PDF path built on QPdfWriter, which lives in QtGui. The drawing loop moves into RunPrintJob, which takes a QPagedPaintDevice. It begins the painter, wires g_newPage to device.newPage(), resets the view and drawing state, and runs PrintPreView, catching exceptions. The one printer-specific step, abort on failure, becomes an optional discard callback called before painter.end(). The "where" string replaces the target-or-printerName choice in the log line. I considered keeping a QPrinter with PdfFormat behind a runtime check. That does not help, because the link dependency is the problem, not the call. LPTPrint, the dialog hook and SelectedPrinter handling belong to the print windows, so they move out to a printui module (printerjob.h) that can use QPrinter and QPrintDialog. The engine exposes what that code needs: RunPrintJob, WritePdfJob, PrintJobTitle and PrintLandscapeSetting. The PrinterSetupDialog hook and the QPrinter forward declaration leave the header. SelectedPrinter and ShowPreviewWindow stay.

WritePdfJob keeps the old PDF semantics. It returns false on an empty path, makes the absolute target's folder, and writes to target plus ".part". QPdfWriter is given an A4 layout with zero margins, which matches setFullPage. It also gets the orientation, title and creator "Kvarnel". The writer sits in its own scope so the file is closed before the rename. Only then does std::filesystem::rename run, and on any failure the part file is removed. RotatedView is set from the landscape argument before drawing, as before. Resolution needs a fixed value, since QPdfWriter has no HighResolution mode; I use 1200 dpi. ResetView takes its size from the device, so layout code should just scale. PrintToPdfFile becomes a thin call: WritePdfJob with jobTitle() and the RotatedView setting, then it clears PrinterTitle.

Some edge cases stay as they were. If painter.begin fails, we log, show the message and return false. With PDF there is no output file name to restore any more, because the writer is built on the partial path directly. The rename can still fail after a good draw, and that turns ok false and deletes the part file. PDF jobs pass no discard callback, so a failed draw simply ends the painter and the part file is removed.

Outside this file, the printui code has to gain LPTPrint. It should keep the old behaviour for printers: the dialog, SelectedPrinter updates, the cancel log, and reuse of WritePdfJob when the user picks PDF. For native output it should build a QPrinter and call RunPrintJob with a discard that aborts. Callers of LPTPrint need to include the new header. Presumably the window code that installed PrinterSetupDialog also changes. The build must stop linking PrintSupport and Widgets into kvarnel-admin, which probably needs a look in the CMake files.

The test should pin the dependency itself. Running ldd on the kvarnel-admin binary should list libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport. The existing admin PDF tests keep covering output, including the case where a failed print leaves no file behind.